The test helper that waits for a modal window and then acts on it keeps a repeating timer parented to the application and relies on deferred deletion to clean it up. Its first check also waits a full interval. I want the wait to check right away, act once or report "no modal window opened" after the timeout, and leave nothing behind once it finishes.

Today `WhenModalShown` creates a `QTimer` owned by `qApp` with a 5 ms interval. Each tick compares `activeModalWidget()` with the widget that was active beforehand. When a new visible modal appears, or once `elapsed` passes `timeoutMs`, it stops the timer, calls `deleteLater`, and then calls `act` or `ADD_FAILURE`. The timer object therefore outlives its purpose until the event loop processes the deferred delete. `act` often drives a box that spins its own nested loop, so when that deletion runs is unclear and probably inconsistent. The first check also only happens after one interval. I would rather the wait hold no `QObject` at all.

I'll keep the poll as a heap `std::function` in a `shared_ptr`. Each step either acts, reports the failure, or schedules the next step with `QTimer::singleShot(5, ...)`, which holds the only strong reference. The lambda refers to itself through a `weak_ptr`. Capturing the `shared_ptr` strongly would form a cycle and leak. With the weak reference, the poll is freed once no singleShot is pending. The first step runs from `singleShot(0, ...)`, so the check comes on the next event-loop pass instead of after 5 ms. The conditions stay the same: `m != before`, `isVisible()`, and `elapsed > timeoutMs`. I need `<memory>` for this. The new Cancel-only button set elsewhere will probably lean on this helper in tests. Tests should pin down that `act` runs exactly once for a newly shown modal, and that a missing modal produces the failure message after the timeout rather than hanging.